The two-process concurrent write test only partly pins down what it claims. Each client cycles its writes over thirteen configuration properties of one LonMark object (UCPTheatXp and its neighbours). The final check compares only the leading digits and the dot of each stored value, so it never confirms the full text that was written. It also rests on a bulky index formula. I want the test to write values whose stored text comes back exactly as written, and to assert each device's final values in full. That way a lost or half-applied write from either process fails the test clearly.

Today each client in RunClient takes the configuration properties of LonMark object 7 on its own room device. For each i below kWritesPerProcess it writes i followed by ".00" to property 1 + i % 13. The parent then works out the last i that landed on each property with p - 1 + 13 * ((kWritesPerProcess - p) / 13). It compares only a prefix of the stored value, meaning the digits plus the dot. The prefix match suggests these properties do not hand back the ".00" text as written. Those thirteen neighbours probably differ in type or formatting. So the assertion is loose, and the arithmetic is harder to read than the thing it checks.

I want a small set of targets that share one value format, so the check can be an exact string. The three temperature network variables at indices 24, 28 and 29 (nviSpaceTemp, nviSetpoint, nviSetptOffset) fit. Writing "N.00" to them should read back as "N.00". I'll keep the indices in one array that the client and the parent both use, so they can't drift apart. The client gets the device's network variables once and writes to ItemByIndex of the index for i % 3.

The expected values follow from i % 3. The last write to slot k is at kWritesPerProcess - 3 + k, which is only right because kWritesPerProcess (30) is a multiple of 3. That is worth remembering if the count ever changes. The parent should assert the full value for each room and each of the three variables, and name the variable index in the failure message. The refusal part stays as it is: writes of "999" to variable 20 on Room 104 in the first kRefusalsPerProcess rounds, and the later check on Room 104. I still need to confirm these temperature variables accept values up to 29.00 without clamping or reformatting. If they don't, the exact comparison would fail for the wrong reason.